Scanning a preset folder into a Tree gives duplicate entries when the folder holds symbolic links. A folder linked into itself is walked over and over until a depth cap stops it, so its files show up many times. A folder reached through two links is listed twice. Users see repeated presets, and the current test only checks that the scan ends, not that the result is right. Each real folder should be scanned once, so every file appears once. Which path lists a shared folder should not depend on the order the system returns entries in.

Right now the public Tree constructor hands off to a private one that takes a depth. That constructor finds the matching files (filtered if a filter is given) and then every sub-folder, building a child Tree for each one at depth + 1. Children are sorted by full path, ignoring case. The only protection against cycles is the maxDepth check of 32. So a folder that links back to itself is scanned again at every level up to that limit, and its files appear once per level. Nothing stops two links to the same folder from each scanning it. The depth cap ends the loop, but the results are wrong.

The real fix is to remember which folders have already been scanned, by their real path. I'll add a std::set<std::string> that the recursion shares. It is created in the public constructor with the root's canonical path already in it. A sub-folder is only descended into if inserting its real path into the set succeeds. I resolve the real path with std::filesystem::canonical, using the error_code overload. If that fails (a broken link, or permissions), I fall back to the plain full path rather than throwing or skipping the folder. I'll keep maxDepth as a last guard for trees that are simply very deep. The shared work goes into a private scan(depth, scanned) method. The public constructor keeps its empty-path and is-directory checks. The private constructor, which now also takes the set, scans only when it is given a directory. File children still go through the same constructor and just don't scan.

Which link "wins" a shared folder depends on the order folders are visited. So I sort the sub-folder list the same way the children are sorted (case-insensitive full path) before descending. Then the first path in sorted order always lists the folder, whatever order findChildFiles returns. The header needs <set> and <string>, the new private signatures, and an updated doc comment. This source file needs <filesystem>.

The tests should replace the old "at least one file" check with exact results. In the first case, a loop folder contains a link to itself and an inner folder with a link to itself. The test should confirm the loop really resolves (self/self/a.json exists), then expect exactly a.json and b.json. In the second case, one shared folder is reached through two links, and the test expects s.json and top.json, each listed once.